Our console, output-file and string formatting helpers all go through the C library's printf family. That is probably costly when programs write many numbers, and the plain text and common conversions dominate those formats. I want `base::format`, `OutFile::printf`/`vprintf` and `say` to produce exactly the bytes `vsnprintf`/`vfprintf` would produce in the C locale, for every format they accept, including widths, precisions, flags, `*` arguments and unusual conversions. The common cases should be much cheaper. Callers must not change, and no format may ever yield different output.

Today `OutFile::vprintf` hands its arguments to `std::vfprintf` and `say` to `std::vprintf`. `format` calls `vsnprintf` twice, once to size and once to fill a temporary vector that is then copied into the string. The number formatter file already writes doubles with `std::to_chars`, whose fixed and scientific output the language defines as printf's in the C locale. So the exact digits are cheap to get, but none of the printf-based paths benefit. I want one formatter that these three entry points share.

The rule I hold to is that the result is always `vsnprintf`'s bytes. I parse each specification into flags, width, precision, length and conversion. I write the easy conversions myself: `d i u`, `c` and `s` without a length, `%%`, and `f F e E` of finite doubles. The rest go to `snprintf` one conversion at a time: `o x X`, `g a`, `p`, long double, wide characters, inf and nan, and precisions above 400. For those I rebuild the spec with any `*` replaced by the numbers taken, and widen unsigned values to `ll`. Sometimes the parser cannot follow the argument list: `%n`, `%m`, positional arguments (the `$` becomes an unknown conversion), a count longer than nine digits, or a `*` width of `INT_MIN`. Then it returns false, the string is cut back to where it started, and the whole format goes to `vsnprintf` with an untouched copy of the original list. Reimplementing `g` and the hex conversions is not worth the risk when per-conversion `snprintf` already costs little.

The details that must match printf exactly are these. A negative `*` width means left-justify, and a negative `*` precision means none. For integers the `0` flag is ignored when a precision is given or `-` is present. Precision 0 with value 0 prints no digits. The sign is `-`, then `+`, then space, and only for signed conversions. The most negative value's magnitude comes from unsigned negation. For doubles, `#` with precision 0 adds the point: for `e` it goes before the exponent, so I shift the exponent along, and `E` uppercases the `e`. A null `%s`, and `%c` or `%s` with the `0` flag, go to `snprintf`, so whatever the C library does there stays its own. `%%` with any flag, width, precision or length falls back whole.

I keep the `va_list` inside a small struct passed by reference. `va_list` can be an array type or not, so passing it by value to helpers would not reliably advance it. That way every helper consumes arguments in order.

`write_vformat` formats into a thread-local string and writes it with `fwrite_unlocked`, since the programs do not need the stream lock. It drops the buffer once its capacity passes 1 MiB so one huge line is not kept. `format` becomes a single `append_vformat` into the result. A negative return from `vsnprintf` still yields nothing appended. The header gains `append_vformat` and `write_vformat` with their contract, and the comments on `say`, `OutFile::printf` and `format` should say where the bytes now come from.

A test should compare `append_vformat` with `vsnprintf` over a wide grid: every flag combination, widths and precisions including `*` with negative values, each length modifier, and extreme integers. For doubles it needs zero, negative zero, subnormals, the largest doubles, values that round at ties, `#.0e`/`#.0f`, inf and nan, and precisions on both sides of 400. It should also cover `%s` with precision and null, `%c`, and formats with `%n` or positional arguments that must take the whole fallback. It should check that text already in `out` survives a fallback, and that outputs longer than the 256- and 512-byte stack buffers are complete.